The header exposes featureRequestName and its two buffer-size constants, but they are only an implementation detail of how the feature query picks its request. Other code and tests can depend on them. Keep them internal so the public interface shows only what callers need.

At present the header declares featureRequestName together with kFeatureNameBytes and kFeatureWordBytes. The function builds the features request that matches the transport selectTransport will choose. For local-only it asks for host-local features. With a serial it builds "host-serial:" plus the serial plus ":features". Otherwise it asks for "host:features". As far as I can tell, only queryFeatures and the feature-list parsing use any of this. I am moving the function into the anonymous namespace next to readStatus, and moving both constants beside the other kFeatures* strings in the source file. The queryFeatures comment then needs to say itself that its request matches the transport selectTransport will choose, since the separate declaration that used to say so goes away. I prefer this to keeping a test-only declaration, because the header should not promise a helper that no caller needs.

The cost is that the unit test can no longer call featureRequestName directly. I am dropping the request-name rows from that test and renaming it OnlyWholeNamesCount, so it now checks only parseFeatureList. Those request names are still worth covering, including the 255-byte serial that just fits in 280 bytes. If a fake-server test exists, it should check what queryFeatures actually sends. I still need to grep for any other users of the two constants before moving them.